Callers outside the transfer code cannot see which transfer watch is on the current thread. A checked source reports its attributes and size, but not how much space it actually takes on its volume. That figure is smaller than the size for sparse or compressed files. Request handling needs both facts to budget and account for a store honestly.

Right now CTransferSource::Open asks for the basic record with GetFileInformationByHandleEx and gets the size from GetFileSizeEx. It does not use GetFileInformationByHandle, because under Wine 8 that call also asks the mount manager for the volume serial, which costs about 0.3 ms per store. So the allocation is never read. The cheap fix is to ask for FileStandardInfo in place of GetFileSizeEx. That is still two calls, and it gives EndOfFile for the size plus AllocationSize, which I keep in m_allocated. For a folder the standard call is skipped and the zeroed record leaves 0, which matches the documented "0 for a folder". The comment explaining the choice of calls needs rewording. Tests should pin the allocation of a plain file, and a sparse one where that is available, and the folder case.

Separately, the thread's watch sits in t_transferWatch, which is only reachable through CTransferWatchScope. Request code, probably the budget in service/RequestBudget, needs to read the current watch so it can chain a new one over it. The header should say that the function returns null when no watch is set. It should also say that a watch placed over another one passes its moves on.